When a task run on the thread pool throws, most likely from running out of memory, the whole process goes down. One failing request should fail on its own: the rest of its batch should stop, its memory should be given back, and the error should reach whoever waits on the batch. The pool must stay usable for the next batch.

Today worker_main calls (*fn)(i) with nothing around it, so an exception leaves the worker thread, which probably means std::terminate. In the path where the constructor runs every call itself, because no worker exists or n is zero, the exception leaves the constructor while it holds p.mu. What happens to the batch lock then still needs a look. I want to catch on both paths and keep the first exception: in the pool's state for worker runs, and in the batch itself for constructor runs. Once anything fails, an atomic flag makes workers skip the remaining indices. They still count each skipped index in mine, so done reaches n and the wait loop ends normally rather than hanging. The failure slot and the flag have to be cleared when a new batch opens.

The destructor cannot throw, so I split wait() into a noexcept finish(), which waits, releases the lock and returns the exception, and a wait() that rethrows it. That means a batch left to its destructor drops the error, so the header has to warn about it, and task_pool_run has to call wait() explicitly. The move constructor carries the stored failure across. Tests should check that task_pool_run rethrows the first exception on both the worker and the constructor path, that later tasks are skipped, and that the next batch runs cleanly.